The record page view does not follow the rest of the app when its look changes. Zooming makes the subject list bigger but leaves the page text at its old size. Switching between light and dark colours leaves the page and the start page drawn in colours meant for the other theme, so text can become hard to read on a dark background. The page should scale with the chosen zoom and should re-read itself in the current palette's colours whenever the palette changes.

Right now the HTML view fixes its font at construction and never changes it. `loadResource` serves the start page through the base class for `qrc` URLs, and it returns the page file's text straight from `PageTextForView`. The colours the page carries therefore never match the widget's palette, and nothing reloads the page once it is shown. A page laid out for light colours stays that way after the palette turns dark.

For zoom, I record the font's point size once in the constructor as the 100% base, and scale from that base every time instead of compounding on the current size. That way repeated zooming cannot drift. If the font was sized in pixels, `pointSizeF()` returns a non-positive value, and I simply leave the font alone. For colours, I pass both the page text and the start page's HTML through palette-aware adapters from the theme code before returning them. I intercept `kStartPage` ahead of the generic `qrc` branch so the start page is adapted too. In `changeEvent` I react to `PaletteChange` by calling `reload()`, which goes through `loadResource` again. Before reloading I save the vertical scroll position and restore it afterwards, so the reader keeps their place. When no source has been set there is nothing to reload, so I skip that case.

Elsewhere, the main frame has to call `SetZoom` alongside the list's font change and persist the settings, and the theme module needs the adapt functions. Tests should check three things: the page's point size after zooming equals the base times 1.25, the page still shows the right text after zooming, and pages stay readable after a switch to a dark theme.